The target tables are described in too many places that nothing ties together. There are three DDL files and docs/schema.md. The code has its own column lists, which carry only some widths and types. The INSERT statements are written out by hand, and the fixed defaults ("0", "01", the default department name) are bound inline. A test only checks that the three DDL files agree with each other. I want one description in the code that the DDL files, the schema document and the INSERT statements are checked against. A drifting width, key, type or statement should then fail a test, not a conversion.

Today the target column arrays such as kSpda, kSpdw and kGysda are thin. Most entries are a bare name. A width appears only where a value gets cut, and a form only for amounts and the integer fid. The statements kInsertSpda, kInsertSpdw and kInsertGysda are hand-written string lists. writeProduct binds all of spda's columns one by one, including the literal "0" for jyf, zt and yjspf, "01" for blbh and departmentName() built from a literal. The existing TargetSchema test normalises target_sqlite.sql, target_postgresql.sql and target_sqlserver.sql and compares them. Nothing compares them, or docs/schema.md, with what the program believes about the tables.

The cause is plain duplication. The column facts (width, type, key membership, the default the program writes, the exact spelling in the INSERT) live in the DDL, the document, the statement text and the bind calls separately. I plan to make each column entry carry all of that: a text width or amount/integer form, whether it is in the key, its default, and its spelling where the INSERT differs (Gysbh, the leading blank before xsfsbh). Each array is then wrapped in a table description. The statements and bindings come from it, which I am doing in the headers and products.cpp. This file's job is to prove the description matches everything else.

From the description I build the lines the DDL should have. Each is "table column TYPE". A text column is VARCHAR(width), an amount NUMERIC(18,4), an integer INTEGER, and anything else DOUBLE. Key columns get NOT NULL, and other columns get DEFAULT '' for text or DEFAULT 0 otherwise. A PRIMARY KEY line follows each table. Note that the DDL default is always the empty or zero value. The column's own default is what the program binds, so I don't compare it with the DDL. Instead I check that a text default fits its width once encoded in GBK, since a multibyte name like the department's could otherwise overflow. I take the normalised PostgreSQL lines, drop CREATE, INSERT and closing-parenthesis lines, and compare what remains.

The document has its own shape. I expect each table to have a heading "### name: … (key a, b)", where the key may be in backticks. Its columns sit in rows "| name | type |". I skip the header row named Column and any rows before the first heading. A double is documented as "REAL / DOUBLE PRECISION", not DOUBLE. The key line has to go just before that table's columns, so I insert it at the position back by the table's column count.

Comparing long QStringLists with EXPECT_EQ gives an unreadable failure, so I want a small helper. It walks both lists up to the longer length, treating a missing line as empty, and reports the first index where they differ with both texts. A missing or extra column then points straight at the line.

Last, the derived INSERT statements must be exactly the statements as always written, with the same quirks. That means the line break before bjkcf in spda, the blank before ") values (" after lykdl, spdw's " | ) values (| :objid" spacing, and gysda's " xsfsbh". For gysda I pin both forms, without the goods scope and with ",ghfw" and ",:ghfw" appended, from one template. Whatever else reads the old column fields (cutOf and similar) probably needs a look too.